Cleaning application print settings walks the whole home directory in one blocking pass. A huge tree or a stalled mount can hang the window with no limit. The walk should run to a time bound while the window keeps processing events. If the walk does not finish within that bound, the cleaner must delete nothing at all, not even matches it already found, because a partial result is not trustworthy. Given enough time, the same walk must still find and remove every target, deep in the tree as well as at the top.

Today AppSettingsCleaner::findFiles() takes no argument. It walks the home tree synchronously, and apply() then removes whatever matchTarget recognised. Nothing limits how long that takes, and the caller's event loop is frozen for the whole walk. A slow or hung filesystem under home therefore freezes the dialog, which is the same kind of problem the other changes address for silent CUPS servers and hanging lpoptions runs. I plan to give findFiles an optional bound, to run the walk on its own thread, and to wait through a busy-wait helper that keeps the event loop turning. The walk's state goes into a shared WalkState so that a walk stuck in a system call can outlive the cleaner.

Why not keep the walk inline and just check a deadline between directories? Because a stalled mount blocks inside a single readdir or stat, and no check between directories would ever run. A thread that the cleaner can abandon is the only way to return on time. The consequence is the all-or-nothing rule. If the walk is not done at the deadline, its list of found files is incomplete and still being written by the walk's thread, so apply() must ignore it entirely. walkFinished() exposes that to the caller and to tests. When the cleaner is destroyed mid-walk, it sets the abandoned flag and leaves, and the thread owns its own cleanup.

The test has to pin down three things. First, with a tree large enough to outlast a bound of 5, apply() touches none of the three targets: the one at the top, the one in the first subdirectory and the one in the last. Second, an unbounded walk of the same tree finishes, and a 1 ms precise timer ticks during it, which proves the event loop ran. Third, the unbounded walk took more than four times the bound, otherwise the bounded case proved nothing. After the full walk, apply() removes all three targets.